Saving a preset today can write into a file that another process is reading, or into a file someone else just created under the same name. Any writer that wants to claim a name has no way to do it without replacing whatever is already there. Reading a preset path that turns out to be a pipe or a device hangs forever. The POSIX file layer needs two things. It needs a way to create a file or rename onto a name only when that name is free, and to report plainly whether it was free or taken. Reading must also refuse anything but a plain file instead of waiting on it.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into a read loop. When the path names a FIFO, the `open` blocks until a writer shows up. When it names a device, the read may never end. I will add `O_NONBLOCK` so the open itself returns at once, then `fstat` the descriptor. Anything that is not `S_ISREG` gets refused: `EISDIR` for a folder, `ENODEV` for anything else. Checking the opened descriptor, and not the path before opening, means the check applies to the very file being read. Since only regular files get through, the nonblocking flag does not change how the reads behave.

The header now declares `enum class Name { Free, Taken }`, and on POSIX I need `create_file` and `rename_no_replace` behind it. `write_file` truncates in place, and `rename` replaces whatever is at the target, so neither one can claim a name. For `create_file` I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, anything at the path makes the open fail with `EEXIST`, including a dangling symlink, and I map that to `Taken`. The write loop retries on `EINTR`. If a write fails, or `close` fails, the file has to disappear, so a small `failed` helper closes the descriptor if it is still open (using `std::exchange` so the `Fd` destructor does not close it a second time), unlinks the path, and returns the saved errno. That errno has to be passed in before `unlink` can clobber it.

For `rename_no_replace`, `renameat2` with `RENAME_NOREPLACE` is the direct tool, and it needs `<stdio.h>`. Some file systems and kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the source: `link` refuses an existing target with `EEXIST`, so the name is still claimed atomically. If that `unlink` fails afterwards, both names point to the data. I accept that, since the target is already correct.

Tests should cover these cases. `create_file` and `rename_no_replace` onto an existing file, onto a folder and onto a dangling symlink all return `Taken` and leave the target untouched. A successful `create_file` writes every byte. `read_file` on a FIFO returns an error promptly, and on a folder it fails. The Windows side and the file layer's `write_fresh_file` and `replace_file` build on these calls, so how they use them still needs a look.